Today the only way to add contacts to the working file is one record at a time, and each insert rewrites and re-sorts the whole file. An import of thousands of vCard or CSV entries needs a bulk add. It must be all-or-nothing, so a bad input line or a crash never leaves a half-imported file. It must keep memory bounded for very large imports, and it should optionally create the file when it is missing.

Right now InsertRecord goes through ReplaceMatching, which rewrites the file once per record. Looping it over an import would be quadratic in file rewrites. Each record would also commit on its own, so a FormatError halfway through would leave part of the input in the file. I want one call that pulls records from a callback until it returns false, and replaces the file with a single rename at the end. If the callback throws, nothing has been written. For the result I can reuse the same contract as a single append followed by SortDataFile: any incomplete tail is dropped, and among equal keys the existing records come first, then the new ones in input order.

To keep memory bounded, I buffer the records in chunks of options.chunkRecords. Every chunk but the last goes into an anonymous file as a run. The last chunk stays in memory. Then one Merge combines the file and the runs. If the existing file turns out to be out of order, the merge throws NotSorted, and I fall back to SortExternally over the file's records followed by the added ones.

I check that the file is writable before reading any input, so the caller doesn't feed a whole import only to be refused. When the input yields nothing, I write and create nothing. Tests should pin stable ordering, the cases with zero records, one run and many runs, the unsorted-file fallback, createMissing, and that a throw leaves the file untouched.